On Windows, when the user logs off or the machine shuts down, the program can be ended by the system before its parts have stopped cleanly, because the end of the session reaches it only through its windows. The program should shut everything down before that happens.

Right now ExitSignalWatcher turns SIGTERM, SIGHUP, Ctrl+C and console close into exitRequested(). main connects that to Tolvane::on_actExitApp_triggered, which probably queues a quit and lets the event loop wind down. On Windows, though, the end of a logon session or a shutdown arrives as WM_QUERYENDSESSION and then WM_ENDSESSION on a GUI program's windows. Once WM_ENDSESSION has been answered, the system may end the process, so a queued quit is too late. I am adding a Windows-only sessionEnding() signal. The watcher emits it while it is answering WM_ENDSESSION, and whatever is connected to it has to finish the whole stop before returning. The header says it must be connected directly, because a queued connection would simply run after the answer.

main then needs the window on the heap. Its slot calls on_actExitApp_triggered, destroys the window with reset(), and logs a line, all inside the handler. The test harness has to change too. ProgramCopy::stop must ask the program to end the way Windows does, instead of using terminate(). On Windows it must run under the real Windows platform, not offscreen, so the program has windows that can receive the message. A test should check that the run log contains the "every part has stopped" line and that the exit code is clean.